When a publisher reports a swap of two children as two separate child changes, one child ends up losing its parent link even though it still sits in a slot. Its parent and full path then come out wrong. After any sequence of child changes, every child held in a slot should name that slot's owner as its parent.

Right now adoptChild reads the child's parent link and empties that parent's matching slots only when the holder is a different proxy. It skips the case where the holder is this same proxy. In a swap told as two changes, the first change on slot 0 puts the second child there while it is still in slot 1. The second change then replaces slot 1 and clears that child's link, because it still names this proxy. The result is a child sitting in slot 0 with no parent. The link rule only works if a proxy sits in at most one slot at a time, and that has to include slots of its own parent.

So I will drop the holder != this test. The child then leaves every slot of whoever holds it, and those references go to released so they are dropped outside the lock. The header comment needs updating to say this. A test should swap twice and check getParent, getFullPath and that every slot names its owner. It should also take the half-done first step, then have a second parent adopt both children, and check that neither stays in any slot of the first parent.